Skins can give a text field a display format, and that string goes straight to the C number formatter. A skin with a stray or wrong conversion can then print garbage or misbehave. Only formats that print one number with plain text around it should be used. Two other field behaviours are also unpinned. Arrow keys should step by the smallest decimal the field currently shows. An opened drop-down list should put the current item exactly over the control and stay inside the window. All three rules need to be testable on their own, without a running GUI.

The text-field and drop-down logic probably sits inside the control classes today and is mixed with drawing and input handling, so no test reaches it. The skin's format string is probably passed to the formatter after little or no checking. I want three small, pure pieces of logic exposed from the controls' headers: a format check, the arrow-key step taken from the displayed text, and the placement of an opened list. The controls then call these helpers, and the tests call them directly.

For the format check, the string gets a simple hand-written scan and is not matched against a broad pattern. The rule is exactly one conversion, and it must be one of the floating-point letters f, F, e or g. Flags such as +, - and 0 are allowed, along with a width, a precision and a single l. Literal %% is allowed on either side. Everything else is rejected. That covers an empty string, text with no conversion, %d, %s and %n, a second conversion, * for the width or precision, positional 1$, the L and hh length prefixes, a lone % and a precision with no letter after it. Width and precision also need an upper bound, because %999f and %.100f must fail. I still have to pick the limit, and it must sit below both of those values.

The key step comes from the digits after the decimal point in the field's current text. "12.50" steps by 0.01, "-4.5" by 0.1 and ".125" by 0.001. With no digits after a point, as in "3" or "7.", the step is 1. Text that is not a plain decimal, such as "Off", an empty string or "1e3", also falls back to 1 and never yields zero or a tiny step.

For the drop-down, the y axis runs upward and item 0 is at the top. Every item is as tall as the control (y1 − y0), and the list keeps the control's x and width. The ideal bottom is y0 minus the number of items below the current one times the item height. If that falls below 0, the list moves up to 0. If the top then passes the window height, the list moves down until it fits. A single item sits exactly on the control. A list taller than the whole window still needs thought, probably by keeping it at 0.

The tests should pin each rule with a table of cases. The formats cover both the accepted and the rejected forms above. The texts cover each step size and each fallback. The placements cover the middle item, the first item, a clamp at the bottom, a clamp at the top and a single item, checking bottom, height, x, width and item height every time. I also have to add the two header includes to this test file, and the controls must switch to the new helpers so that the tests cover the code they run.